In the constant editor, the hexadecimal and decimal fields are saved exactly as typed, each on its own. A user can change one and forget the other, which leaves a row whose two values are different numbers. Any lookup by value then gives the wrong answer. When only one value is changed, the other should follow it. A cleared field should be filled in again from the one that remains. If both are changed to different numbers, the save should be refused with a message that names the clash, and the dialog should stay open. The list should show what was actually stored.

Today the dialog's OK handler sends the four texts (name, hex, decimal, note) to SaveConstant and only checks whether it returned true. Nothing compares the two value texts, so "0x401" and "1026" are stored side by side without complaint. Once that happens, a search by numeric value can match on one column and miss the other. The row is inconsistent, and nothing tells the user.

Looking at the final pair of texts alone is not enough to know which one to trust. I also need the texts as they were when the dialog opened. The field that differs from its original is the one the user meant, and the other field is rewritten from it. If both differ and the new texts parse to the same number, the save goes ahead unchanged. If they parse to different numbers, it is refused. I considered always treating hex as the authority, or making decimal read-only. Both fail. The decimal column can hold an expression such as "WM_USER + 1", which is not a number. In that case the hex field should be cleared rather than kept as a stale value, and the expression should stay as typed. The dialog already has the original field texts, so I can pass a before set and an after set of texts into a new save routine. That routine reports Saved, Conflict or Failed, and the dialog shows a different message for Conflict and for Failed.

Several edge cases need care. A negative decimal maps to 32-bit two's complement, so -1 becomes 0xFFFFFFFF, and a hex value of 0xFFFFFFFF becomes -1 in decimal. A number too large for 32 bits, such as 4294967296, is kept as a wider value and becomes 0x100000000. VB-style hex like "&H10&" has to parse. When hex is derived, it keeps the prefix of the old text, so "&H1" becomes "&HFF" and not "0xFF". An emptied field is filled in again from the other one.

Outside the save routine, the dialog has to copy any derived text back into its own texts before it updates the list cells. Otherwise the list would show what was typed, not what was stored. On a conflict, the dialog must return before the row is written and leave the dialog open. The message must mention the clashing number.

For tests, I want a pure table of before/after pairs run through the reconcile step, covering each case above plus the refusal. A store-level test should check that the derived hex lands in the row, that a search for 0x402 finds exactly one row, and that a conflicting save leaves the stored decimal unchanged. A UI test should walk through a refusal, a correction, and then check the list cell and the database.